TCanvas carries a copy mode that can be set and read back, but CopyRect always draws the plain copy and ignores it. The dead setting misleads callers and invites confusion. Drop the copy-mode property and keep the canvas API to what actually takes effect.

Today TCanvas holds a copyMode_ defaulting to cmSrcCopy, with CopyMode and SetCopyMode accessors. The CopyRect comment already says it always draws as cmSrcCopy, so the stored value changes nothing. CopyCanvasRect and CopyBitmapToCanvas still call SetCopyMode(cmSrcCopy) first, and the blend test sets a foreign mode and checks that CopyCanvasRect resets it. That assertion pins down a side effect nobody relies on. I could instead make CopyRect honour other raster operations, but the toolkit only ever uses the plain copy. So I would rather remove the member, both accessors and the cmSrcCopy constant. The CopyRect comment should then just call it the plain copy.

Both helpers lose their SetCopyMode calls. Any other caller of CopyMode, SetCopyMode or cmSrcCopy still needs a look, since those names will no longer compile. The test keeps the size checks of 4 by 5 and the pixel carried to (1,1). It drops the copy-mode setup and assertion and takes a name about sizing to the area.